The emulated edit field ignores where the mouse lands. A click gives it the keys but leaves the caret wherever it was, dragging selects nothing, and a double click does nothing. In a multi-line field the caret and the selection are drawn as if all the text sat on one line. Users expect the standard edit-box behaviour. A click should put the caret at the nearest character boundary on the line under the pointer. Dragging with the button held should select from there, and a double click should select the word under the pointer. The caret and the selection should show on the line where they actually are.

Today `EditControlProc` handles `WM_LBUTTONDOWN` by calling `SetFocus` and nothing more, so `selStart` and `selEnd` never change on a click. There is no handling for `WM_MOUSEMOVE`, `WM_LBUTTONUP` or `WM_LBUTTONDBLCLK`. `Paint` works out one left edge from the full text width and draws the selection and caret at `left + TextWidth(...)`, spanning the whole height of the text area. For a single line that is right. For an `ES_MULTILINE` field, `DrawTextA` does break lines, but the caret and the highlight still measure across the line breaks and span every row.

To map points to positions, and positions back to points, I need one shared picture of where each line lies. I'll build a layout that splits the text the way the drawing does: at CR, LF and CR LF, and only when `ES_MULTILINE` is set. Each line records its byte range [begin, end). Its left edge follows `ES_CENTER` or `ES_RIGHT`, and its top is the text area's top plus the line index times `tmHeight`, with a floor of 1 in case the metric comes back as 0. The text area inside the one-pixel border becomes a helper so that painting and hit testing cannot drift apart. `TextWidth` should take a `const char*` so I can measure a slice of one line without copying it. I'll keep measuring with `DrawTextA` and `DT_CALCRECT`, the same routine that draws, rather than `GetTextExtentPoint`, so the widths match exactly what the user sees.

Hit testing picks the line by comparing y with each following line's top. A point above the first line clamps to the first line, and a point below the last clamps to the last. On that line I walk the boundaries left to right and keep the one nearest to x. Distance shrinks and then grows, so I can stop at the first boundary that is not strictly closer. Ties therefore go to the earlier boundary. I skip UTF-8 continuation bytes so the caret never lands inside a multi-byte character. A click past the end of a line lands on that line's end. The pointer's x is used as it comes, the same way `Paint` places text inside the window, so no border offset is subtracted. The DC needs the same font that `Paint` selects, falling back to `ControlFont()`.

For dragging, the button press sets both ends and calls `SetCapture`. A move while captured with `MK_LBUTTON` held updates only `selEnd`, and the button release calls `ReleaseCapture`. For a double click I choose the run of same-kind characters around the boundary. There are three kinds: word characters (alphanumerics, '_' and any byte ≥ 0x80), blanks, and other punctuation. The run never crosses a line break. At the end of a line I look at the character before the boundary. If that probe is itself a break, I return an empty selection at that point. Whether double clicks reach this window at all depends on the class style and how the driver sends them, so that still needs a look.

In `Paint`, the selection becomes one filled rectangle per line it touches, one font-height tall. It is clipped to the line's own range, so a selection that spans a break highlights each piece on its own row. The caret goes on the line that holds `selEnd`, and a position exactly at a break belongs to the line it ends.

The tests should cover the following. A click a couple of pixels either side of the boundary after "Ard" gives caret 3. A click past the end and then typing appends. A drag from the left edge to that boundary selects 0–3 and leaves no capture. A double click inside "more2" selects 9–14, and typing replaces it. In a two-line field, a click on the second row far right gives position 6, which proves the y coordinate picks the line.